The cost function fills in a replay header by hand from the candidate's fields instead of reading it from the bytes it just encoded. So the score may describe a file that differs from what would actually be written and played back. Cost should measure the real encoded replay.

Right now `cost` encodes the candidate with `replayBytes`, then builds a `ReplayFile` separately. It value-initialises the header and copies in `rejump`, `seed` and `records.size()` cast to `std::int32_t`. It then points `records` past `REPLAY_HEADER_SIZE` into the encoded buffer. The records come from the bytes, but the header comes from the candidate. Every other header field keeps its default, so `playReplayOutcome` may see a header that does not match what was serialised. The mismatch could be in the count, in a field I forgot to copy, or in some normalisation done by the encoder. Then `framesSimulated` scores something no reader would ever load.

I will decode the header straight from `bytes.data()` with `decodeHeader` and build the file from that plus the records pointer. That way the header and the records share one source. I can also make the file const. Before building it with brace initialisation, I need to check that `ReplayFile` lists `header` before `records`. I should also confirm that `replayBytes` always writes at least a full header. A test should check that `cost` gives the same result as playing back the encoded bytes through the normal header decoding path, for several candidates.